The red-black SOR kernels can hold psi and rhs in a split, colour-by-colour row layout. Today the radial stencil weights only come in natural row order, so sweeps and the residual maximum cannot run on split fields. Weights in split-row positions are needed, correct whether or not the radius rows differ.

RadialWeights hands out outer and inner weight arrays for row i in natural column order. A split-row kernel, such as split_colour_row, reads the weights at the positions of the row's own part (offset by even_start or odd_start), so it needs them arranged the same way the split layout places psi. I'll wrap RadialWeights instead of duplicating its weight formula. For each interior column j from 1 to nr - 2, I copy its outer and inner values to layout.column(j) in two aligned buffers of length layout.stride. Every other slot stays 0. When grid.rr_row_stride is 0, every row shares one radius axis, so I fill once in the constructor. Otherwise I refill on each row() call. That is why the pointers are only valid until the next call, and why the grid has to outlive the object.

A test should compare gs_residual_max on split fields against the row-major result bit for bit. It should cover odd and even shapes, thin grids with nr of 2 or 3, rows with differing radii, and a NaN node (skipped) or an infinite node (kept).